The simulated Linux boards have no way to place a live register block inside their FPGA module's register window. Every FPGA register access goes either to the codec register file or to the plain FPGA space. Because of this, an SDI board's UART cannot answer at 0x1380 behind the UDP road. That UART needs to be reachable there so the SDI firmware paths can be exercised over UDP.

Today BoardLinux::Read and Write route any address below kFpgaBase to ddr_[0]. Above that, they call the codec register file through CodecRegs::Reg/SetReg when the unit has one, and otherwise fall back to fpga_. Neither of those targets can host a model with behaviour, such as a UART with FIFOs and status, at a chosen offset. The SDI boards model needs exactly that for each Linux board, at kUdpBase through kUdpBase + 0xF. I'm adding a small list of attached devices, each holding an inclusive offset range and a SpaceDevice pointer. Read and Write consult this list before the CodecRegs lookup, so an attached block overrides the module's register file instead of being hidden by it. The device receives the offset relative to kFpgaBase, not the absolute address.

I'm using a linear scan rather than a map, since only a handful of ranges are expected. The board stores raw pointers, so the header must state that the device has to outlive the board. Overlapping ranges resolve to whichever was attached first. A test should pin down several things. An access at 0x1380 and at 0x138F, read relative to 0xFF200000, reaches the device. An access just past that range still reaches the codec registers. DDR addresses are unaffected.